In the configuration-loading tests, two tests repeat the same loop nearly word for word. EveryMessage and FirstFaultInSectionOrderWins each declare their own case struct (a text plus the expected message after the file path). Each then writes the text into a fresh temporary home, loads it, and checks the error. The file also declares a filesystem namespace alias that nothing uses. I want this duplication gone so each test reads as just its table of refused texts. Adding a new refusal test should only need a list of cases. The checks and messages must stay exactly as they are.

Today both EveryMessage and FirstFaultInSectionOrderWins declare a local struct Case with a text and a message, the expected text after the config path. Each builds a vector of these and then runs an identical loop. The loop opens a SCOPED_TRACE with the text, makes a TempHome, calls load_text, asserts the result is an error, and compares config.error() against config_path(home) plus the message. The only difference between the two structs is a comment. Near the top there is also a namespace fs = std::filesystem alias that no code in this file uses any more, since the helpers go through home.config_dir() and TempHome.

The duplication is that each test has its own table and its own copy of the loop. I'll lift the struct and the loop to file scope in the anonymous namespace, as a small case type and a helper that takes a const vector of cases and runs that exact loop. Each test body then becomes a single call with a braced initializer list. The table stays inline and readable, and the helper's name says what is being checked: the text is refused with that message.

I considered gtest value-parameterized tests, since a table of cases naturally suggests them. But they would move the tables away from the test names, need generated names per case, and change how failures are reported. The SCOPED_TRACE loop already pinpoints the failing text, and it matches how the neighbouring end-to-end file is being tidied, with a plain helper called per case. So a plain function it is.

Edge cases to keep intact: ASSERT_FALSE inside a helper only returns from the helper, not from the test. That still stops the current iteration before config.error() is touched, and it also skips the remaining cases. That is the same as in the inline loop, where ASSERT_FALSE returned from the whole test. SCOPED_TRACE still attributes failures to the text. A fresh TempHome per case must be kept so that files do not leak between cases. The braced list should convert cleanly to the vector parameter because both fields are std::string and the entries are string literal pairs. Removing the fs alias needs a quick check that nothing else in the file relies on it.

No new test is needed. Every existing case and expected message must survive verbatim, including the CRLF and BOM inputs and the message with the em dash. The right check is that the suite still builds and that both tests still pass with the same number of cases.